The page-data generator has its own hand-written main: it checks arguments, prints usage, opens the output, writes it and reports errors. Other build-time generators probably carry the same boilerplate. It should be shared so every generator behaves the same and there is one place to fix it.

Right now main rejects any argc other than 2 with a usage line naming quorvel_page_data and returns 2. Otherwise it builds the string from PageData(), opens argv[1] in "wb" mode, and calls perror and returns 1 if the open fails. It also returns 1 if fwrite writes short or fclose fails. I want that logic in one shared helper in core, taking argc, argv, the program name for the usage text, and a callable that produces the content. Passing a lambda rather than the finished string keeps the current order: usage is checked before PageData() runs. With that, main becomes a single call and cstdio is no longer needed here.

The helper has to keep exactly these exit codes (2 for usage, 1 for I/O), the usage wording, and perror naming the path. Otherwise build scripts that check them change behaviour. The other generators still need a look so they can adopt it too. A test should pin down the three outcomes: wrong arg count, an unwritable path, and a successful byte-for-byte write.